A zero-order call to the CSR/CSC conversion should succeed without touching any input array, and it should still write the empty output pointer array. Today it runs the structure check on arrays that callers may pass as null. The zero-order test should also cover the general matrix–matrix product and the conversion, so that "order zero does nothing" holds across routines.

In csrcsc, after the direction-dependent input and output pointers are chosen, the code goes straight to structure_ok on in_j and in_i. With n equal to zero, a caller that passes null arrays (which the EmptyMatrix test does) has those arrays handed to the check, and that check probably dereferences in_i[0] and in_i[n]. The right behaviour is to read nothing. The output pointer array still has one entry, so out_i[0] should be set to the target base, info set to zero, and the routine should return. If out_i itself is null, it should fail with the same argument position the later check uses, 8 when converting to CSC and 5 otherwise. I prefer an early exit over guarding every read inside structure_ok, because nothing else in the routine is meaningful for an empty matrix.

The test should extend EmptyMatrix. It calls csrmm with m of zero and null matrix arrays and expects y unchanged. It then calls csrcsc with a job that converts to zero-based output, with ia1 preset to 5 and info to 9, and expects ia1 to be 0 and info to be 0.